The frame source page shows the frame's src and name attribute values as raw page bytes. On pages that are not in UTF-8, or that use character references, the dialog then shows garbled or undecoded text. These fields should show the same readable, decoded text the user would type.

Right now CPageFrameSource::Initialise builds m_original from Trim(m_src.Value()) and passes name->Value() straight to window.SetText. Both are the attribute's stored page bytes. The window expects user text, so anything encoded in the page's charset, or written as an entity, shows up wrong. m_original also goes into the kShowsFile message, and it is the starting point for the proposed page. The fix is to decode both values with UserText before they are used. The other validator pages that show attributes get the same treatment, which keeps them consistent. Hidden attributes still come out empty.

A decoded value is an owned string, not a view, so the empty case of the name conditional becomes std::string() rather than std::string_view(). I trim after decoding, since the decoded text is what the user sees. A test should use a non-UTF-8 page, or an src containing an entity, and check that the source, name and found fields show decoded text.